Checking telemetry records against channel limits is slow when a run covers millions of records. Every record is checked channel by channel with branches, even though nearly all records are inside every bound. When alarms are on, each alarm line is also rebuilt from its pieces and the limit text is formatted again each time. Both the command-line alarm watch and the GUI's count of out-of-limit records should get much faster. Their results must not change: the same worst level per record, the same counts, and alarm lines that read exactly as before.

Today AlarmWatch::check loops over every channel, calls CheckLimits on each value, and keeps the largest level. When alarms are enabled it builds each line from RxTime, the satellite, the caption, the number, the unit and a fresh LimitCheckText. LimitsCommands::recordsOutText runs a similar per-channel loop only to learn each record's worst level. Most records are inside, so almost all of this time goes to branchy comparisons whose answer is "inside".

I want a small type in the limits header that takes a SatelliteLimits and stores the four bound kinds as separate aligned arrays, so a record is compared two channels at a time with SSE2-sized GCC vector extensions. It ORs comparison masks instead of branching. Loading through memcpy avoids alignment and aliasing concerns. The channels left over after the pairs go through a scalar tail, because ChannelCount may be odd. It returns Red if any red bound is crossed, else Yellow if any yellow bound is, else Inside. That matches taking the maximum of the CheckLimits levels, as long as a red crossing always implies a yellow one or red outranks yellow anyway. The comparisons are strict, so a value exactly on a bound stays inside, which I must keep consistent with CheckLimits. A NaN compares false everywhere and comes out Inside, which is probably what CheckLimits does as well, but that needs a check.

AlarmWatch then calls worst() first and returns early when the record is inside. It walks the channels with CheckLimits only when alarms are on and something is outside. The constructor builds the fixed text around each value once per channel, plus the four formatted check texts, which are picked by below and red. The record counting stays after the loop as before. Building recordCheck_ from limits_ in the initializer list depends on member declaration order: limits_ has to come before recordCheck_ in the class. The GUI count in recordsOutText switches to the new check as well.

A test should feed every existing boundary case (just inside, on, and just outside each bound, per satellite) as a single channel in an otherwise-inside record. It should then assert that worst() gives the level implied by the expected text. This covers both the vector lanes and the scalar tail.